When the game window is destroyed from outside the program (for example by the window manager), the game carries on as if nothing happened. It keeps drawing into a dead window, and on close it may ask the quit question or save a bogus position and size. It should close the way its close box does, without asking and without saving placement.

Today PumpWindowEvents posts WM_CLOSE only for SDL_QUIT and SDL_WINDOWEVENT_CLOSE. Nothing notices a window that is destroyed externally, so ShowLatestFrame keeps rendering into it. CloseAsksQuestion and CloseSavesPlacement then act on a window whose reported place and size cannot be trusted. I plan to watch the SDL window for loss, feed SDL_SYSWMEVENT to that watch, and, once the loss is taken, release all keys and post WM_CLOSE a single time. GameWindowLost in this header gives the shell's close state a windowLost flag, so the close neither asks nor saves. ShowLatestFrame returns early once the window is lost.

Message boxes also need a look. The SDL system box blocks the user-interface thread, so I want to drop it and draw the box in the window. RunWindowBox should give way as if cancelled on loss or on a stop signal. It should also poll rather than wait, because a wait that messages the destroyed window could end the program. A test should pin down that WM_CLOSE is posted exactly once and that both close predicates are false when the window is lost.